The report list used by several dialogs always shows a check box on every row, cannot draw grid lines, and can only get full-row focus when a caller reaches into Qt directly. The synonym list in the words optimisation dialog has boxes that do nothing. The article list in the synpad dialog needs its boxes, because Save all takes the checked rows. Callers need to choose check boxes, grid lines and full-row selection per list, as they do with the Windows list view's extended styles. A list without boxes should draw none and keep no check mark.

Right now CReportListCtrl builds every row in InsertItem with Qt::ItemIsUserCheckable and an unchecked check state. So each row always paints a box, even in lists where checking means nothing. SetItemState applies the state-image bits as a check mark on any list. mouseReleaseEvent reports a click as being on the box whenever onCheckBox says so. There is no notion of extended styles. CWordsOptimization gets full-row focus by calling setAllColumnsShowFocus on the tree directly, and nothing draws grid lines. The owner-drawn CListCtrlEx already has SetExtendedStyle, its own copy of the LVS_EX constants, and paints a grey bottom line when LVS_EX_GRIDLINES is set.

I'll give CReportListCtrl a real SetExtendedStyle and GetExtendedStyle, kept in a member m_dwListExStyle. The LVS_EX constants move into this list's header so both controls share one definition, which CListCtrlEx then uses in place of its own copy. The default has to be LVS_EX_CHECKBOXES. Every caller that never sets a style keeps today's boxes, so nothing changes for them. I considered making boxes default off and switching them on in the synpad dialog, but then any other unaudited user of the list would silently lose its boxes. The setter runs through UiThread::call like the other methods, so it can still be called from any thread. Full-row selection maps onto setAllColumnsShowFocus.

The awkward case is changing the check-box style after rows already exist. When the bit flips I walk the top-level items. Turning it on adds the user-checkable flag and sets Unchecked. Turning it off removes the flag and clears Qt::CheckStateRole to an invalid QVariant, because setting Unchecked would still draw an empty box. In both cases kCheckRole resets to false. This all happens inside ++m_nQuietText, the guard that InsertItem already uses, so the rebuild raises no itemChanged. Then InsertItem has to ask hasCheckBoxes() per row. SetItemState must ignore the state-image mask when there are no boxes, so a stray check can't bring a box back. The click signal should report false for "on box" when the list has none.

For grid lines I override drawRow. I call the base first, then if the style is set I draw a line along the bottom of option.rect. I also draw one vertical line at the right edge of each visible header section, using sectionViewportPosition plus sectionSize minus one, and skip hidden sections. The header comment describes a line under every row and between the columns. The colour was hard-coded as QColor(220, 220, 220) in CListCtrlEx. I'll expose it as a static GridLineColour so both lists agree, and switch CListCtrlEx's drawRow over to it.

Callers change too. CSynpadDlg::InitControls sets gridlines, check boxes and full-row select before adding columns, since Save all relies on the checks. CWordsOptimization replaces its direct setAllColumnsShowFocus with gridlines and full-row select and drops the boxes. The class comment needs rewording: it no longer promises check boxes, and it should list the three styles and the default.

Tests should check GetExtendedStyle on both dialogs' lists. They should also check that a synonym row's CheckStateRole data is invalid, not merely Unchecked, since that is what proves no box is drawn. Toggling the style on a filled list without a flood of itemChanged notifications would be worth a look as well.